Today the command-line export writes only one kind of file. The dialog can also export JARL summary sheets (R2.1 and R1.0), Cabrillo and ADIF, and the command line should offer the same choice. Cabrillo also needs a contest name, which the user should be able to give on the command line. This lets contest logs be produced for submission in scripts, without opening the GUI.

The command table entry for "export" currently accepts only --under-decimal-point= and --utc, and its usage text says nothing about formats. I will add --format= with the choices text, jarl-r21, jarl-r10, cabrillo and adif, plus --contest= for the Cabrillo contest name. I will update the usage string to match so help lists the choices.

RunExport itself still needs a look: it has to reject an unknown format with exit status 2 and the exact message naming all five choices. It has to refuse Cabrillo without --contest with status 1, and write no output file in that case. The header should come from a shared SuggestHeader, so the dialog and CLI agree on name, address and soapbox. Tests should read each format back and check the call, the time (JST unless --utc for the JARL sheets, UTC for Cabrillo and ADIF) and the exchange. They should also check the warnings about empty required fields and about non-ASCII text left out of ADIF.